The binary beam search re-validates and re-packs the 0/1 response on every call. Window scans run many searches over the rows of one file against the same response, so each call redoes the same length check, the same binary check and the same bit packing for nothing. I want to test and pack a binary response once and then run any number of searches on it. Results and error messages must stay exactly as they are today, and the existing byte-based entry point must keep working unchanged for current callers.

Right now beam_search_and_binary_mcc_with does everything in one pass. It first checks that y holds at least n_samples bytes, then that every y[i] is 0 or 1, reporting the first bad index. After that it validates the bit rows through validate_bit_rows and rejects a zero max_pick or beam_width. Next it decides branch-and-bound and packs y into a file-local Response struct: bits sized max(need, 1) words, plus n, positives and negatives. The search and its helpers rule_mcc and rule_bound read from that struct. None of the work on y depends on the rows, yet it runs again for every window of a scan.

My plan is to split it. The response tests and the packing become a standalone function that returns a public struct holding bits, n_samples, positives and negatives. The row-dependent part moves into a second function that takes the packed struct. The old entry point becomes a thin wrapper that prepares the response and forwards. I'm choosing this over caching inside the existing call because a cache would need hidden state or some way of keying on y. An explicit packed value is simpler, and it keeps the old signature intact. The private Response type goes away, and rule_mcc and rule_bound take the public type instead. The only field that changes name is n, which becomes n_samples, so tn is now computed from r.n_samples.

Ordering of the checks matters. Today the y checks run before validate_bit_rows and the max_pick and beam_width checks. In the wrapper, preparation still happens first, so a call with both a bad y and bad rows still reports the y error. The message texts carry over unchanged because they are the same kMsg constants.

Sizing the packed bits is the subtle part. Before, the word count came from need, which validate_bit_rows returns. The preparation step has no rows to work from, so I compute ceil(n_samples / 64) directly, with a floor of one word. That should equal need for valid inputs, but it's worth confirming that validate_bit_rows really does return that word count and not row_words. The search later reads resp.bits using q = n_samples / 64 and the tail mask. With at least ceil(n/64) words those reads stay in range, and when n_samples is a multiple of 64 the tail is 0. The allocation is bounded too: y has at least n_samples bytes, so the packed words take at most an eighth of y's size. When n_samples is zero we get a single zero word, which matches the old max(need, 1) when need is zero.

The header needs both new declarations and the struct, with its layout documented as sample i at bit i % 64 of word i / 64. The window-scan callers, which are probably elsewhere, should then prepare once per file and call the packed search for each window. Which call sites exist still needs a look.

For tests, the first thing to pin down is that the packed search on a prepared response gives exactly the same BeamSearchResult as the old entry point on the same bytes. That should hold across sizes that are multiples of 64, sizes that aren't, and n_samples of zero, and with force_scalar both on and off. Next, preparation errors should match the old messages for a short y and for a non-binary byte, reporting the first offending index. Finally, row-validation, max_pick and beam_width errors from the packed function should match the originals, and when y is also bad the y error must still come first through the wrapper.